When an update fails to put a file into the client folder because something is in the way, it fails the same way on every later run. The obstacle can be a folder where the file should go, a leftover ".update.bak" or ".update.part" folder, or a file sitting where one of the parent folders should be. Updates should clear such leftovers inside "client/", but must never follow links into folders elsewhere and must not touch anything outside the client folder. Two more things are wanted. A server that sends more data than the published size should fail with a clear size error. A plain-http file under an https server should be refused.

Today `downloadAndActivate` starts by creating the parent folders of `localPath` with `QDir().mkpath`. It then restores a leftover backup, removes a leftover part file and streams the body into `partPath`. If a plain file occupies a path segment that should be a folder, `mkpath` fails quietly and the download fails later. If a folder sits at `localPath`, `partPath` or `backupPath`, renaming or removing it as a file fails. None of this changes between runs, so the same entry fails forever. A download failure is also reported only as "download", even when the body simply did not match the published size.

The server's queue is authoritative for what belongs under "client/", so I remove what is in the way before creating the folders. That is why the clearing must run before `mkpath`. I walk the segments between "client" and the file name. A plain file, or a link to a file, at a folder position is removed. A segment that is a link to a folder stops the walk: what lies below it is not ours to clear, and removing through it could empty something outside the data folder. If the walk reaches its end, any folder at the part, backup or final path is removed. I use `removeNotFollowingLinks` from the shared link-safe removal header, which the incremental run and the full install are also moving to. I do not use `QDir::removeRecursively`, because that would descend through links. Entries whose path does not start with "client/" are left alone. I rebuild the client root from `localPath` by cutting off `entry.path` and appending "client".

For the size, `downloadToFile` gets `entry.size` and an out parameter for the size it actually saw. I still need to confirm in the transport what exactly it reports and when. Probably it stops once the body passes the published size and fills `sizeSeen`. When `sizeSeen` is set, I report stage "validacao_tamanho" with expected and received sizes. Otherwise the old "download" failure stays. The part file is removed in both cases. Before any request is made, an address starting with "http:" under a baseUrl starting with "https:" (case-insensitive) fails as a download. In the lines I have, `downloadAddress` builds the address from `baseUrl`, so this is a guard for addresses that do not follow the server's scheme.

The existing test `keepsOldFileWhenBackupCannotBeMade` relied on a non-empty folder under the backup name to block the backup. That folder will now be cleared, so the test needs a blocker that cannot be removed. An immutable folder does that, with a skip where the file system or rights do not allow the attribute.

New tests should cover four rows under "client/sub/a.dll": a folder where the file goes, a leftover backup folder, a leftover part folder, and a file where "sub" should be. Each must end with the fresh content in place. A canary outside the client folder, linked into it, must survive. Another test serves a body longer than the published size and expects the size stage. A last one checks that an https server with an http file address fails without a request being made.